The web interface has no way to report whether the service is actually working. If the broker delivery thread or the connection accept loop hangs, the process keeps running and looks fine. A health endpoint should answer with a failure while any watched loop has stopped responding, so that supervisors and monitors can detect a stuck service.

Today Server takes only the App and the Access. It registers /api/state, /api/events, the MQTT and device routes and a static fallback, and it has nothing to say about liveness. The main program is about to build a loop watch. The watch probes the delivery thread and the accept loop, and anything that has not answered within a bound is considered stuck. So the web layer needs a read-only view of that watch. I'm giving the constructor an optional pointer to a LoopWatch that defaults to nullptr. That way the existing callers and the tests that build a Server without a watch keep compiling. I keep it in loops_ and add a GET /api/health route, handled in its own health.cpp.

There's a dependency cycle here. The watch probes the HTTP server, and the HTTP server is built from web.Handler(). That is why the pointer is taken as const and stored rather than owned: the watch must outlive the Server. When loops_ is null, health probably just answers OK. A test should check that health returns 503 while a loop has stopped answering and success otherwise, including when no watch is given.